Other parts of the application only learn whether a device operation is running by asking at a given moment, so they cannot tell when one finishes. They need to be told every time an operation ends, so they can update their state or start follow-up work then instead of polling.

Today DeviceLink starts operations through tryBeginOperation(), which hands back a BusyGuard::Operation, and exposes operationRunning() for checks. Nothing announces the end of an operation. A timer that polls operationRunning() would work but adds lag and noise. Having every caller emit something when its Operation dies would scatter the same duty across all call sites. The guard is the one place that knows when an operation ends. So I give BusyGuard a single onOperationEnd callback, and DeviceLink wires it in its constructor to a new Qt signal, operationEnded(). The link itself holds no extra state.

The place where the guard fires the callback still needs a look. It should run only after busy_ is cleared. Then a slot that calls tryBeginOperation() at once succeeds, and an empty Operation from a refused tryBegin fires nothing. I also have to check how endSession() on disconnect interacts with this. A test should pin down one emission per real operation, none for a refused one, and operationRunning() false inside the slot.